The day-file tests repeat their setup across separate cases and pin details that go beyond the behaviour we rely on. The new-calendar test fixes the exact line count of the generated bytes and insists that the slot just past the last dated one is empty. Related tests elsewhere are similarly over-specified. I want the suite trimmed to what matters. A new calendar starts on the Sunday of the current week. An empty file becomes a calendar and a full one loads. A bad record count or a missing file is refused, leaves disk untouched, and is never saved.

Today `NewCalendarStartsOnTheSundayOfThisWeek` checks the first and 738th slots. It also requires `store[739]` to be empty and `SplitLines(bytes)` to have exactly 738 entries. The first two checks carry the rule we care about: the calendar begins on Sunday Mar/10/2024 and runs 737 days on from there. The last two tie the test to how many lines the writer emits and to what is left in the slot after the run. That is a layout detail, and it would make any change to trailing content fail a test whose name is about the start date. I keep the start and end keys and the CRLF prefix check, and drop the other two.

The disk tests are split into `AnEmptyFileBecomesANewCalendarOnDisk` and `BadCountAndMissingFileLeaveEverythingUntouched`, and both build the same `cdat.ovd` path. I fold them into one case that walks the sequence in order. First an empty file is created as a calendar. Then a full file loads with `created` false, `current_slot` 740 and `store[739]` set to "L739". Then a 500-line file is rejected with `kBadRecordCount`, and its bytes are still exactly `FileOfLines(500)`. Last, a missing `none.ovd` reports a missing-file error whose note mentions `bdat.ovd`.

Because the good store is still in scope, I use a separate `DayStore` named `refused` for the failed loads. The final `SaveDayFile` then runs against a store that never loaded, so the test really pins down that what did not load is never saved and no file appears. Reusing `store` would have saved a populated store and blurred that point. I reassign the existing `load` variable rather than declaring a new one.

This is part of a wider trim. Probably the backup test drops its save-backup half, so its count falls to one. The journal test gains a `TopSlot` comparison after replay. The outside-changes tests lose a duplicate "reported once" check and a "written back as it was read" check. In this file the rule is that every behaviour the removed case asserted must still be asserted in the merged one.